The `parser.addOptions` call in `main` is laid out differently from what the project's automatic formatter produces, so running the formatter reflows it. The call should be laid out the way the formatter wants, so formatting checks pass and unrelated edits stay free of whitespace noise.

In `main`, the options are registered with `parser.addOptions` using a brace list. The list is packed greedily across four lines and ends with `baud`. That is probably not what the formatter emits for a long braced initializer list. It seems to lay such lists out in aligned columns, five per row here. Until the code matches that, every formatting run or check will keep flagging or rewriting this call.

I will only reflow the list into the column layout: four rows of five options, then `baud` alone. I keep the same options in the same order, so the set of options registered with the parser does not change, and neither does anything `parser.process(app)` sees. I won't wrap the call in formatter-disable comments, because the aim is to agree with the formatter, not escape it. Nothing needs a new test. The check that matters is that the formatter leaves the file unchanged and it still builds.